The analysis cannot yet group haplotype definitions that are genetically identical, meaning zero distance, into classes. Users need the haplotype list written by class, with absolute and relative class frequencies per sample. Within each sample, identical entries should be merged with their counts summed, so later computations count each distinct haplotype only once.

The class currently offers exploration and geographic-distance helpers, but nothing that uses the distance matrix to detect definitions at distance exactly 0.0. I am adding two members, both implemented in a separate source file. The first builds classes in list order. Each class is opened by the first definition not yet placed, and it collects every definition at distance 0.0 from that opener, looked up through the definitions' distance-matrix indexes. It writes the list by class and the class frequencies of every sample, then sets NbHaplotypes to the number of classes. If `d` is not in constant mode and its dimension differs from the list length, it reports ERROR 135 and writes nothing.

The second works inside each sample. Each entry absorbs the count of any later entry that shares its class key (classes[index]) and lies at distance 0.0, and that later entry is removed. Definition counts move the same way, except when both entries name the same definition, which would otherwise double-count. NbHaplotypeEntriesRead keeps the original number of entries, and NbHaplotypeEntries gets the reduced one. Tests should pin down the merged counts, the constant-mode exception, the error path and the returned sample count.